The entry tests repeat the same fixtures. The bencoded-form tests and the signature tests each keep their own helpers that serialize an entry in its signed wrapper or alone. The bencoded-form tests and the binary-form tests each keep their own list of sample entries covering every kind. Those lists have already drifted apart. The helpers and the one list of entry kinds should live in the shared test support, so every test works from the same set.

The shared test header already gives `PlainEntry` and `read_entry`. Two test files each define `signed_form` in an anonymous namespace, and one of them also defines `main_form`. The bencoded-form test keeps a `kKinds` array holding a file, folder, symlink, empty file, stream and deleted entry. The binary-form test keeps its own named `cases` with slightly different paths and without `otime` on the deleted entry. Neither list can grow without the other falling behind.

I'm moving `signed_form` and `main_form` into the header as inline functions, next to `read_entry`. I'm also adding `entry_kinds()`, which returns a function-local static vector. A namespace-scope array in a header would give every translation unit its own copy, and the static also avoids initialization-order trouble. The list I keep is the bencoded test's, with the longer paths and `otime = 0`. The binary test loses its hand-written names, so its failure messages have to come from the entry itself. I'll build them from `StateName` and `TypeName`. The binary test then has to pass with the new paths and the deleted entry's `otime`, and that is the thing to check. While I'm in the signature tests, their repeated service registration and teardown can move into a fixture.